When a file exchange is interrupted partway and a later read of a file's record settles it, the file's mode, owner and access time can change at that moment. Setting catalog info still works from the inode attributes taken before the record was read, so it can write stale permissions back and undo the settled state. Getting catalog info with the node ID also reads the same record a second time. After an exchange is killed at any point, both places should keep their own metadata and node IDs, and reading or setting catalog info should not disturb that.

Today `fillCatalogInfo` reads the shown record with `Metadata::readShown` when metadata fields or a folder's node flags are asked for. If that read settled an exchange, it takes the statx again. The node ID comes separately from `nodeIDOf(index, where)`, which does its own `Metadata::read` when the entry is not settled. So one call can read the record twice, and the second read is not followed by a fresh statx. `applyCatalogInfo` is worse. It computes `isDir`, `isLink` and later `mode` from the statx passed in, then reads the record, and never looks again even when `meta.settledExchange` is set. The mode it writes back can therefore be the one from before the settle, which puts the half-done state back. `capture` in the move code already handles this case with its own inline re-stat.

The cause is that "read the record, then trust only a statx taken after it" is written out by hand in one place and missing in another. I'll make it a single helper, `afterReading`. It takes the metadata just read, the location, the statx found earlier and a scratch statx. It returns the earlier statx if nothing settled. Otherwise it clears `settledExchange` and takes the statx again, falling back to the earlier one if that fails. All three callers use it, and `applyCatalogInfo` derives `isDir`, `isLink` and `mode` only from what it returns. `capture` then stops returning an error when the second statx fails; it keeps the earlier attributes instead, as the other callers do.

For the double read, I'll split `nodeIDOf` so the settling can take a `Metadata` that was already read. `fillCatalogInfo` does one read when it needs metadata, or when it needs the node ID of an entry that `table.settled` says is unsettled. If the read fails and only the ID was wanted, the call must not fail. It uses an empty `Metadata` instead, so the file shows its inode number as before. The location-based `nodeIDOf` keeps that same fallback, now by reading into an empty record and handing it on. One thing I still need to check is that `readShown` carries the recorded node ID the same way `read` does, since the ID now comes from the shown read.

An edge case: if the ID alone is wanted and the entry is already settled, no read happens and `afterReading` returns the earlier statx at once. This matters because `meta` is default-constructed with `settledExchange` false. The helper also clears the flag, so a record reused later does not trigger a second re-stat.

The exchange-kill tests should prove this. Random kill moments rarely hit the narrow windows, so I'll add a case that kills the exchanging child before each system call it makes, using ptrace, next to the random one. Each check runs in a fresh process and confirms that both places keep their own metadata and the node IDs first assigned (the inode numbers of the fresh files). The places are made at the start and rebuilt only after a loss, and all losses are reported with the kill number at the end.